Building a HUD slot always re-derives the sheet's palette from the picture's colours. When a sheet has a 256-colour palette that should stay as it is, with fixed entry order and a see-through colour at entry 255, building throws that order away. Exporting the slot as an indexed picture likewise cannot show the indexes the game file will really hold. A built sheet should keep that palette whenever the picture's colours all fit it. Building and indexed export should produce the same indexes. Loading a sheet from the game, or a sprite into a slot, should start fresh.

Today `build_slot` checks the pattern size and then calls `encode_picture` on `hud.patterns[slot].Image()`, passing the slot's bounding radius and texture format and the see-through colour from `slot_see_through` (black if there is none). That encoder builds its own palette, so any palette the slot is meant to keep is lost. Export has the same gap: anything wanting the sheet's real indexes would have to repeat that encoding step.

I'll pull the encoding into one `encode_slot(hud, slot)` that both `build_slot` and the export code can call, so the written file and an indexed export cannot drift apart. It looks at `hud.kept_palettes[slot]`. When that holds exactly 256 colours, it copies them into a `SpritePalette` and tries `encode_with_palette`. That function maps each pixel to the lowest entry holding its colour. On an alphatest sheet it requires entry 255 to be the see-through colour, and it gives index 255 only to that colour. If the function fails, it leaves the sprite untouched, and I fall back to `encode_picture` exactly as today. I prefer that fallback to refusing the build. A picture edited since the palette was kept may have gained colours, and the user still needs a working sheet. Keeping the palette is a best effort, not a promise. Any size other than 256, including an empty list, skips straight to the old path.

The kept palette must not outlive the picture it belonged to. `load_current` therefore clears it for every slot it reads back from the game folder, next to resetting `loaded` and `changed`. I also want one entry point for putting a sprite into a slot, `load_slot_sprite`. It refuses a sprite whose header width or height differs from the slot's, or whose first frame will not decode into the pattern. Otherwise it clears the kept palette and marks the slot changed, since nothing is built yet. It also copies palette entry 255 into the transparent colour of the slot's item, the same way `load_current` does. Where `kept_palettes` is filled in the first place, probably when an indexed picture is imported, still needs a look, so that its size and entry 255 match what this path expects.

On the other side, the sprite layer gains `sprite_indexed_picture`, which export uses over `encode_slot`. PNG export can then make entry 255 see-through on alphatest sheets. The TGA and PCX writers get surface-format images, since an export may now be 8-bit, and BMP keeps an indexed image as it is.

Tests should pin down these cases. With a 256-entry kept palette and a picture drawn only from it, the built sprite's palette equals the kept one entry for entry. When a colour is missing from that palette, the build falls back and still succeeds. On an alphatest slot whose kept entry 255 is not the see-through colour, the build also falls back. Duplicate entries resolve to the lowest index. After `load_current` or `load_slot_sprite` the kept palette is empty, and `load_slot_sprite` rejects a sprite of the wrong size without touching the slot.